The build warns about implicit sign conversions in pixel-index arithmetic across tests, tools and the renderer. In this picture-comparison routine, a signed width meets an unsigned index, and a non-double sample count is used in a floating-point division. We want it to compile cleanly with those warnings on, with identical results.

In Compare, the loop index i is probably a size_t. When a sample differs by more than the current largest, the code records its position from i / 4 taken modulo and divided by width. Width looks like a signed int, so it is converted to unsigned implicitly, and that is the warning. The PSNR line divides squares by samples. Samples is probably an integer count, so it is promoted to double implicitly and warns too.

I will make each conversion explicit instead of changing types. I cast width to size_t where it meets the unsigned index and samples to double in the division. Making width unsigned would ripple into every caller. The arithmetic stays the same: width should be positive for any real picture, and the row and column casts back to int already exist. The other files get matching casts. A test should confirm that the position of the largest difference and the PSNR are unchanged.